Writing a record past the end of one of the fixed-size record files leaves a gap that the OS fills with zero bytes. Later those records read back as zeros instead of blank records, and no writer ever made them. Records between the old end and the new one should hold the empty-record image. A part record at the end should be completed the same way.

Today RecordFile::write just seeks to (n − 1) × recordSize and writes, so when n lies beyond the end the file is extended with zero-filled bytes. read copies a caller-supplied blank into dest first and only overlays what the file really holds. So a missing record reads as blank while it is absent, but once a later record is written it reads back as zeros. write has no blank to fill the gap with. Passing a blank to write as well would mean every call site passes it twice. The cleaner fix is to give the blank to the constructor and keep a pointer to it, and have read drop its parameter. The caller keeps the bytes alive, which is why the product file's static QByteArray moves into productFile(). Every constructor call and every read call in the purchase, supplier, product, item and sales-slip code has to change to match.

In write I take the file size. If a part record sits at the end and the target lies past it, I complete that record with the tail of the blank. If the target is the part record itself, the caller's full write covers it. Then I write whole blank records up to n − 1, and finally seek and write src. When n already lies inside the file, nothing extra is written. Tests should pin down several cases: writing record 3 into an empty file leaves records 1 and 2 equal to the blank; a short trailing record is padded from the blank's matching offset; and overwriting an existing record never touches the others.